A new property that has no monthly charges and no earlier document for the tenant gets its first receipt with the company's general VAT rate and default withholding, even when its tax data mark it as a home. Letting a home is exempt from VAT. For such properties, new documents should start at the first series, exempt from VAT, with no withholding, and the source shown to the user should say so.

Today ajustesNuevoDocumento falls back in three steps: the property's monthly charges, then the tenant's last document, then the company defaults (the first series, tasaIvaDeTipo(1), retencionPorDefecto). A fresh flat therefore lands on the company's general rate. I'll add a step between the tenant history and the company defaults. It applies when the property's Viv flag in tblInmuebles is set and an exempt VAT type exists, which I check with TipoIvaDePorcentaje of zero not returning -1. In that case the document starts with primeraSerie, a zero VAT rate, zero withholding, and the factura flag set to false. Charges and history still come first, because explicit terms beat a default. When idInm is 0, or when no exempt type is configured, the behaviour has to stay the old company default.

The Origen enum gets a new Vivienda value, and AjustesDocumento::texto needs a label for it. I'll also update the header comment. In the test, a new property with no tenant should get Vivienda with zero VAT, zero withholding and no invoice. Once its datos fiscales are saved with vivienda set to false, the same property should fall back to tasaIvaDeTipo(1).